Everything the game knows about each level is scattered. Game logic's constructor hard-codes the list of levels and includes every level's header. Other code, such as the player manager, keeps its own per-level tables of marker offsets, restart spots and the ball game's bear speed, all keyed by level id. Adding a level means editing several places, and tests cannot build game logic with a level set of their own. Levels are also held and freed through raw pointers. I want one description per level that game logic builds from and exposes, with clear level ownership.

Right now the game logic constructor news up ten concrete levels by name and stores raw pointers in `levels`. The destructor deletes each one by hand. `AddLevel` finds any level already under that id, repoints `currentLevel` if it was that level, and deletes the old one. The starting level comes from `levels[LEVEL_LOGO]`, which quietly inserts a null entry if no logo level exists. Separately, the player manager looks up the current level id and compares it against its own constants. That puts knowledge about each level in two files that can drift apart. `RoundEndDisplay::winner` also defaults to a bare 23, which probably means "no winner", and I'll use the named `kNoWinner` instead.

The fix is to let game logic take the level table as a `std::span<const LevelRow>`, defaulting to `LevelTable()`. It builds every row that has a `create` function, in table order. A span rather than a copy suits a static table and lets tests pass a small array of their own. The catch is that the table must outlive game logic, so the constructor comment has to say so. I'll expose `Row(id)`, `CurrentRow()` and `Table()` so the player manager and others can read per-level rules from the row instead of switching on ids. A level with no row should get plain default rules on their side.

Ownership moves to `std::unique_ptr<IGameLevel>` in the map, and `AddLevel` takes one. Replacing an entry frees the old level automatically. If the replaced level was current, `currentLevel` must move to the new one before the old one dies. The destructor still calls `Free` on the current level and then just clears the map. Choosing the start level should check whether a logo level exists and leave `currentLevel` null otherwise, rather than inserting an empty entry. Tests that hand their own levels to `AddLevel` need to wrap them in `unique_ptr`.

Tests should pin down several behaviours. A custom table builds only the rows with `create`. A table without a logo level leaves the current level null. Replacing the current level through `AddLevel` repoints it to the new one. `Row` returns null for an unknown id. Per-level rules such as bear speed still apply in the right minigame.